The Checkers game's identity (caption, window name, help context) lives only inside its window layout. The menu position and the open function are nowhere beside it. Each game should have one record of what it is and how to open it. A launcher or menu could then list and open games from those records instead of repeating the details.

Today windowLayout() for frmCheck fills GameWindowLayout with .name = "frmCheck", .caption = "Checkers" and .helpContext = 10, next to the size, background and sounds. That mixes two things: what the game is, and how its window looks. Anything outside the window that needs the caption or help context, such as a game picker, has to copy those values. It also has no place to keep where the launcher entry sits or how to open the window.

I'm adding a constexpr app::GameEntry kCheckersGame that holds the caption, windowName, helpContext, a left/top of 5040/3120, and open = &app::openGameWindow<frmCheck>. The layout then points at it through .game. A pointer avoids copying the fields and keeps one source of truth. The values must match the old ones exactly, so the window title and help topic stay the same. Awari, Build a Wall, Jelly Beans and the other games get the same treatment. The code that reads GameWindowLayout's name, caption and helpContext still needs checking so it reads them through game. A test should confirm that the Checkers window opens with title "Checkers" and help context 10.